When a command that puts the switcher into a special mode is stopped by a signal, the "stopped by…" error is printed at once, before anyone knows whether the device actually left that mode. The user cannot tell whether the switcher is back to normal. An ordinary run whose exit word is never echoed ends silently, with no hint that the device may still be in the mode. Failures that quote the device's last reply can also quote an older line instead of the one that ended the run. The error or warning should report what actually happened when leaving the mode, and failures should quote the right reply.

Today `ModeOperation::interrupt` calls `fail()` right away with a message saying the exit word was sent. `wrapUp` then sends it and, if the entry was confirmed and the port is open, sets `leaving_` and starts `exitEcho_`. Both the echo in the line handler and the timer's timeout just call `release()`. So the only report of an interrupted run comes before the outcome is known. A normal run that times out waiting for the echo says nothing at all.

I want one place where the leave ends, a `left(bool confirmed)`, which both paths call. It stops the timer, clears `leaving_`, reports, and then releases. For that to work, the interruption must not print yet. Instead `interrupt` builds `stopMessage_`, with the verb prefix that `fail` probably added before, and calls `finish(interruptedStatus(...))` so the exit status stays the same. `left` then adds ", which the device confirmed" or ", unconfirmed: no echo within N s", with N taken from `kExitEchoMs / 1000.0`. When there was no interruption and no echo, it prints a warning instead, naming the exit word, the port and the mode. The device may really still be in that mode, but the run itself succeeded, so a warning fits better than an error.

`wrapUp` also has an early exit that never waits: the entry was never confirmed, or the link has closed. An interrupted run that takes this path must still print its message, or the user sees nothing. There it prints `stopMessage_` with "(not waited for: …)" and says which of the two reasons applied. A second signal during the wait should not start another leave. Once `finish` has run, `over()` is probably true, so `interrupt` should hand off to `Operation::interrupt` in that case, just as it does before entry.

The quoted-reply problem is separate but lives in the same line handler. The core reports the outcome of a transfer before this class's handler has seen the line. A subclass that calls `fail(problem())` at that moment therefore quotes a stale `lastLine()`. I'm adding `failAfterLine(then)`, which stores the callback in `afterLine_`. The line handler runs it right after updating `lastLine_`. Some failures, such as a time-out, arrive with no line coming. For those, a queued `invokeMethod` on `this` runs the callback at the next turn of the loop. Whichever path comes first takes it with `std::exchange`, so it runs exactly once. Because the queued call has `this` as its context, it is dropped if the object has already gone. The EDID operation needs to switch its failure path to this call. I also need to add the `<functional>` include and the new members in the header.

I considered just delaying the whole `fail()` until after the echo. But `fail` probably finishes the run too, and `wrapUp` must still run at that point to send the exit word. Keeping the status in `finish` and only the text in `stopMessage_` separates the two concerns cleanly.

Tests should pin down each case: an interruption confirmed by an echo, one that times out, and one skipped because entry was unconfirmed or the port closed. Each should produce exactly one error with the right suffix and the interrupted exit status. An ordinary run with no echo should warn and still succeed. A second signal during the wait should fall through to the base handling. A failure reported together with its reply line should quote that line, and one reported with no line should still fire once.